Environment lookup, text helpers, JSON parsing and file writing live under the platform layer, but they are portable and don't depend on the desktop. Code that only needs them has to reach into platform. They should move to the core layer so callers like the preferences state take them from there.

The preferences code builds its current state by reading the service address. `serviceAddressField` gets two inputs: the environment variable named by `ServiceAddress::variable`, looked up through `platform::environmentValue`, and the stored setting from `platform::services().readSetting`. Only the environment lookup is portable. The settings read really is platform work and stays where it is. Once the environment helper lives in core as `core::environmentValue`, this file has to include the core header and call the core name. The arguments and the flow into `serviceAddressField` stay the same.

Every other user moves in the same step rather than through a forwarding alias, so the old platform name isn't kept alive. That covers the GNOME session check, page sleep, service address resolution, update check and the E2E helpers, along with the `asciiLowercased`, JSON and file helpers they use. Nothing should behave differently. A build that compiles with the old platform headers gone is the main check. The existing tests for resolving the service address, for example the environment value taking precedence over the setting, should still pass unchanged.